MC/DC reporting allocates far too much. For every multicondition, and for every condition inside it, the code builds and copies short strings such as condition names. On a large run with many conditions this means millions of small allocations and frees. The uncovered-condition extents and the missing-condition messages should come out exactly as they do now, with most of that heap churn gone.

Today `mcdcConditionExtents` declares a fresh `std::vector<std::string> names` inside its loop, one per multicondition. It copies each kind-77 record's text into that vector. It then copies the name again into each `McdcConditionExtent`, whose `name` member is a `std::string`. So every named condition costs at least two string allocations, plus the vector's own. The records outlive the extents, and the header comment is changing to say the name lives in `records`. Because of that, a `std::string_view` into `records[at].text` is enough. I'll hoist `names` out of the loop as a `std::vector<std::string_view>` and `clear()` it for each multicondition so its capacity is reused. The extent takes a view, and an empty `std::string_view()` when the index is out of range. `mcdcMissing` should take `std::string_view` so callers can pass the extent's name without building a string. It still builds `quoted(name)`, which probably needs a look to confirm that `quoted` accepts a view.

The main risk is lifetime. Any caller that keeps an extent after its `records` vector goes away, or after that vector reallocates, would now read a dangling view. I'll check the callers of `mcdcConditionExtents`. This work goes alongside the pairs moving into a single per-multicondition list and the names moving into a flat `ConditionNames`. A test should check that extents still carry the right name for each condition number, and an empty name where a condition has none. It should also check that `mcdcMissing` text is unchanged for both the named and the unnamed case.